Test positions are awkward to write and to read back. Boards are typed as fourteen comma-separated numbers in braces, but a failing test prints them in a different bracketed form with bars, so a board from a failure message cannot be pasted straight into a new test. The endgame tests also depend on a handful of hand-made low-stone positions, which cover little. I want boards written and printed in the same plain space-separated form so that they round-trip. I also want a seeded source of many endgame positions, with the top half to move and few stones left, so endgame checks cover more ground.

Today `makeBoard` takes an initializer list and throws when it does not hold exactly `kCells` values. `boardText` prints the board in braces, with commas inside a row and " | " between the rows and the stores. Because the two formats differ, turning a failure message back into a test case means editing it by hand. The file also exports `totalStones` and a single-position `randomPosition(rng, plies, topToMove)`, and `randomPositions` spreads ply counts over a loop that calls it. The header pulls in `<random>` only because `randomPosition` takes an `mt19937` by reference.

I'll make `makeBoard` take a `std::string_view` of fourteen numbers separated by whitespace. It reads each cell with an `istringstream`, then throws the same "a board has 14 cells" error if a read failed or anything other than whitespace is left over. That check catches too few numbers, too many, junk tokens, and values that do not fit in an `int32_t`. Negative numbers and the extreme 32-bit values still parse when written out as literals, which the bad-input boards need. `boardText` becomes the fourteen numbers, each followed by a space. The trailing space is harmless because the parser skips whitespace before its end-of-input check, so the round trip holds. I could have kept the initializer list and changed only the printer. A string, though, is what gets copied out of a log, and a single format is the point of the change.

I'll fold `randomPosition` into `randomPositions` so that no `mt19937` crosses the header. That lets `<random>` move into this file, and `<numeric>` goes with `totalStones`. Trackers are now declared fresh for each position, as they were per call before. The old code copied the trackers before `execmove` and committed them only on `kPlayOn`. I can pass `trackers` straight in, because on any other result the loop breaks and the trackers are never read again. The rest of the behaviour stays as before: the same ply spread `maxPlies * i / max(1, count - 1)`, the same opening flag `ply < 2`, legal pits asked of the mover from its own side, and the final rotation to match `topToMove`.

The new endgame generator spreads `left` from 1 to `maxLeft` across the count. It puts `kStones - left` into the stores, drawing the top store uniformly within bounds that keep both stores at or below `kStones / 2`. Those bounds always form a non-empty range, since `stored` never exceeds `kStones`. One stone always goes into the top row so that the side to move has something to sow. The remaining `left - 1` stones go to random pits across all `kPits`. With `count` of 1, or `maxLeft` of 1, every board has a single stone. Every board sums to `kStones`.

Elsewhere, every caller of `makeBoard` must switch from brace lists to strings; `kEndgames` is one, and the bad-input tests are another. Any use of `totalStones` or `randomPosition` still needs a look. The header gains a shared `Trackers` alias for the six-int repetition pair, documented as the bottom half's record first, so tests stop declaring their own. It also gains `<string_view>` and `<array>`.

Tests should pin down the following. `makeBoard(boardText(b)) == b` for random positions. Thirteen or fifteen numbers, a stray token, or an out-of-range value all throw. Endgames sum to `kStones`, keep each store at or below half, hold exactly `left` stones in the pits with at least one on the top row, and come out the same for the same seed.